The editor's level view rebuilds the whole level from scratch every time the model's revision changes: every plane is read again and every sheet is cut again, and the actors' preview is rebuilt too. After each small edit, such as placing a tile or changing a plane's settings, this work is redone for parts that did not change. That makes every click slow. Only what actually changed should be reloaded. Settings changes, like a plane's screen position, must still show at once.

Today `suit` resets `niveau_` and `acteurs_` whenever the revision moves. It rewrites the playable copy, then calls `initFromIniFile` and `charge` on the whole level. An editing step usually touches one plane file or only the level's settings, so most of that reloading is wasted. I want to keep the loaded `CLevel` and, for each plane, remember its path and file text as last loaded. Then I reload only a plane whose text differs. Comparing text is simpler and more reliable than guessing from the model which plane was edited. If the plane count in the header differs, or there is no level yet, I read everything again, because the plane arrays no longer line up. Plane parameters and `nombrePriorites` live in the level file, so I refresh them on every step without reloading any plane. The actors' preview depends only on each actor's type and position, so I rebuild it only when that list differs from the one loaded. The header must now see `ActeurEdite`, so it includes the model's header instead of forward-declaring the class. When the copy cannot be written, both caches are cleared along with the empty level. A test should change only a plane's `positionEcranY` and check that the plane is drawn at its new place.